Shredding files or wiping free space on an SSD or other flash drive gives no warning today. Such drives keep copies of data that overwriting cannot reach, so users get a false sense of what was erased. A run whose targets are on flash storage should say this once. After a successful free-space wipe, the free blocks should be trimmed so the drive can drop the fill. The `device` command should offer `--discard`, which discards every block after a full overwrite. It should be refused together with `--segment`. Each of these needs tests on a real loop device.

Right now a shred or wipe-free run treats every drive the same way. Nothing asks whether the target sits on rotating or flash storage. After wipe-free succeeds, the free space stays filled with the chosen pattern and stays allocated on the underlying medium. The `device` command overwrites and stops there. The platform layer is getting `storageOf`, `trimFreeSpace` and `discardDevice`. The CLI and the session code call them: they print the note, trim after each successful wipe, and discard on request. This file is where I prove on a real kernel device that all of this works.

The test images are loop devices backed by files. That lets me flip the medium type without special hardware. The kernel exposes `/sys/block/<name>/queue/rotational`, and `storageOf` probably reads it. A small RAII helper can write "0" or "1" there for one scope and write "1" back in its destructor. The box is then left treating the loop device as rotating whatever the test does. Writing to that file needs privilege. The tests already depend on a mounted image and skip when they cannot get one, so that covers it.

The first test has to pin down the "once" part. With the flag set to rotating, I expect `storageOf` on a file to report Rotating, and a `shred -q --keep` to print the note zero times. Then, with the flag set to flash, `storageOf` should answer Flash both for a file on the mount and for the device path itself. A shred of two files in the same folder must print the note exactly once, not once per file. That is why the check counts occurrences instead of just searching for the text. Grouping by parent folder, and treating a block device as its own place, keeps the run from asking the same question over and over.

For trimming, the visible proof is the output line "MiB of free space trimmed". The real proof is the backing file. After wipe-free with the ones method and an unmount, the image's allocated size is read from the file's block count times 512, not from its length. It should be under 16 MiB on a 32 MiB image. If the fill were still there it would hold most of the free space. I also check that no 64-byte run of the shredded 'a' content remains in the image. Trimming runs only after a successful wipe. A file system that cannot trim stays quiet instead of failing the run.

The discard test covers two things. First, `--discard` combined with `--segment 0:1M` must exit with 2. A discard reaches the whole device, so a partial overwrite followed by it would touch bytes the user never named. Second, a full `device --yes -q --method ones --discard` run must report "every block discarded" and "it now reads zeros". The 16 MiB image must then read back as all zero bytes, and its allocation must drop below 1 MiB. That shows the loop device really returned the blocks instead of just claiming to.

Elsewhere, the CLI needs the note helper in shred, wipe-free and slack. The session code needs a flag in its run reports, and the GUI has to surface it as a message. The GUI side gets its own test with a faked storage answer. The platform backends will probably need an eye kept on how they answer where trimming or discarding is impossible.